When a config file cannot be fetched, the only explanation a caller gets is a free-text message. To tell "centre unreachable" from "timed out" from "token refused", they have to parse that text. Config groups give no reason at all when listing fails. A refused token is also retried like a transient error, which only delays the answer the caller will get anyway. I want each file and each group to expose, through `GetLastFetchFailure()`, a structured reason for its last failed fetch: the library's error code, the centre's answer code, the innermost cause and the full message. A refused token should be reported at once instead of retried.

Today `ConfigFileRepo` keeps `last_failure_` as a plain string under `failure_mu_`. `Pull()` fills it in three places: a transport error (the error's `Error()` text), an "OK" answer missing the requested file (a fixed sentence), and an unexpected answer code (a formatted "the centre answered with code …" line). `LastFailure()` hands that string out. A caller can read a message but has nothing to branch on. Every failed attempt, a refused token included, goes through `RetryDelay()` and tries again.

I'll change the stored value to a structured failure holding the error code, the server code, the innermost cause and the text. `LastFailure()` keeps its signature and returns the `Text` field, so existing users of `GetFetchFailure()` see the same messages. The alternative is to keep the string and add parallel fields beside it, but then two values under one mutex could drift apart. One struct set in one call keeps them consistent. Transport errors go through `FetchFailureOf`, which should pull the code and cause from the error. The unexpected-code path maps `response.Code` through `ServerCodeToErrCode` and keeps the raw code too. The missing-file path is tagged `ErrCodeInvalidResponse`, so it no longer looks like a network problem.

For a refused token I break out of the loop when `ServerCode() / RetCodeDivFactor` equals `kUnauthorizedClass`. The failure is recorded before the break, so the caller still sees it. I need to check what the code after the loop returns in that case, and that it matches what an exhausted retry produces. Wherever the file repo clears the failure after an answered pull, a default-constructed value should now reset it, and I need to confirm that path still compiles and clears `Code` and `ServerCode`. The group repo needs the same treatment: its own mutex and field, cleared on success or not-found, set on errors and unexpected codes, and exposed through `DefaultConfigGroup`.

Tests should cover these points:
- A 401-class refusal makes exactly one attempt and keeps its `ServerCode`.
- A connection failure reports the network code with a non-empty `Cause`.
- An answer without the requested file yields `ErrCodeInvalidResponse`.
- `LastFailure()` still returns the old text.
- A later successful pull makes `Failed()` false.